When the gateway simulator is started with a transcript folder (-o) that cannot take files, because it is missing or is a plain file, it still starts and then writes no transcripts. Nothing says so. It should refuse to start and say why.

Right now gw_start copies the config, opens the listening socket and carries on whatever transcript_dir holds. I expect the per-connection transcript files are opened later, and that a failure there is dropped without a word. A user who asked for transcripts ends up with an empty run and no explanation. The right place to catch this is at start-up, before any socket exists. The clearest check is to do what the server will later do: create a small probe file in the folder, then remove it. I prefer this to stat-ing the path, because it also catches permission trouble and a path that is a regular file. It gives the true errno through strerror. An empty transcript_dir means no transcripts, so it skips the probe.

On failure I fill *error, if one was given, with "cannot write transcripts into <dir>: <reason>" and return nullptr. Callers already treat nullptr as failure. The test should use two paths, one that is an existing regular file and one whose parent folder does not exist. It should check that both return nullptr and that the message names the folder.